The collect module looks up its Python-visible names through raw string literals scattered across many source files. These include module attributes like "np", "pd" and "log", helper functions like "_read_lines", and collector names like "_collect_cpo". A typo in any one of them only shows up at runtime as a missing attribute, and renaming means hunting down every copy. Each name should be defined once and shared by every file, with the same names exposed to Python as today.

Right now the criteria collectors reach into the module namespace with `c.ns("np")` and `c.ns("pd")`, for the log call in `log_of_positive` and for building the mlik `pandas.Series`. `register_criteria` registers `_collect_cpo`, `_collect_gcpo`, `_collect_po`, `_collect_waic_from_po` and `_collect_mlik` by string literal. The same literals appear where the module is built (`m.attr("np")`, the long `t.bind` list) and in the other collector files. Each spelling is an independent copy. A mismatch between the registration side and the lookup side compiles fine and fails only when the path runs.

I'm moving all of these to shared constants in a `collect::sym` namespace, so the module setup, the bind list and every `c.ns(...)` or `add_collectors` call refer to one definition. I prefer this over a string table keyed by enum or a runtime check at import. Named constants keep call sites as readable as the literals, and a misspelled constant is a compile error. The strings themselves must not change. `sym::np` still has to be "np", `sym::_collect_mlik` still "_collect_mlik", and so on, or the Python-facing attribute names would break. Attribute names like "log", "Series", "DataFrame" and "loadtxt" on numpy/pandas objects are not our symbols, so they stay literal.

This file needs the constants to be visible through whatever header declares `sym`, probably the common collect header. Every other collector file has to be converted the same way. A test should import the module and check that each bound name, including `_collect_mlik` and the np/pd attributes, still resolves. It should also run mlik and cpo collection end to end to confirm the lookups work.